The status bar and the toolbar each carry their own copy of the logic that raises the owning top-level frame when the bar is clicked with the left or right mouse button. I want that behaviour to live in a single place so the two bars stay consistent. The click must still reach the base window handling.

Today ZafStatusBar::HandleOSMessage handles WM_LBUTTONDOWN and WM_RBUTTONDOWN itself. It asks for TopLevelObject() and, if one exists, takes OSHandle(2) from it. When that handle is non-null it calls SetForegroundWindow. It then returns ZafWindowObject::HandleOSMessage. ZafToolBar has the identical block word for word. Several other controls are getting the same treatment, with duplicated bodies moved into shared helpers, so I will pull this block into a small shared function that takes the window object by reference.

Once the frame is raised, the button case does exactly what WM_PAINT and WM_ERASEBKGND already do, which is return the base handler. So I can fall through with [[fallthrough]] and drop the duplicate return. The null checks for a missing top-level object and a zero frame handle have to survive inside the helper, so that a detached bar is still a no-op. A test should click an embedded bar and confirm that the frame becomes foreground and that the base handler still receives the message. It should also click a bar that has no top-level object and confirm nothing goes wrong.